The project's namespaces use flat, prefixed names such as acad_lisp, acad_arx, acdb_detail and drawing_file. These read awkwardly and don't match the directory layout. The Lisp interpreter should live in a plain lisp namespace, and the tests should refer to it that way, so names stay short and consistent.

The Lisp store test builds an acad_lisp::Interpreter, calls acad_lisp::defineCoreBuiltins, and checks the result with acad_lisp::Value and acad_lisp::isCons. The namespace is being renamed to lisp across the interpreter sources: store, printer, reader, builtins, external. The ARX loader moves to acad::arx and the database helpers to db. Once that happens, every qualified name in this test stops compiling, so I need to switch them to lisp:: as well. Nothing about the test's behaviour changes. It still checks that collect() returns liveCount to the baseline and that kept still reaches 3.

One wrinkle is that the local variable is itself called lisp, the same as the namespace. Inside the function, after that declaration, lisp:: is still looked up as the namespace, because lookup of a name before :: considers only namespaces, types and templates, so Value and isCons are found there. So the later uses need no change, and the variable can keep its name. Other tests and helpers, such as lispOutput, also need the same rename.